Recipe kinds (own recipes, 1K and 2K standard recipes) are spelled out separately in many places: the print dialog uses an integer where 2 means own, the CLI lists its kind flags by hand, and the recipe window has per-system setup methods. Adding or changing a kind means editing each of these spots. The kinds should be described once and used the same way everywhere. The test that prints a long recipe name must keep working.

Today `WindowQueries::selectRecipe` takes a `WindowQueries::RecipeKind` enum value. Callers turn their own representation into it: `TFBeforePrint` maps an int (2 means Own, anything else Standard1K), the CLI hard-codes `--own`, `--1k` and `--2k`, and `TFRezeptur` has `Setup1K`/`Setup2K` plus an `InkSystem` int. I want one shared recipe-kind description, in its own header, that carries things like the command-line flag. I want it passed by reference rather than re-mapped at each call site. The dialog then gets the kind through its constructor instead of public fields that are set after it is built. Separate per-caller enums would only repeat the mapping problem.

This test file calls `selectRecipe` directly with Standard1K. It must now include the new header and look the kind up by id. What it checks stays the same: a long recipe name still lays out and writes a PDF. That pins down that the 1K lookup still selects the named recipe through the new signature.